Double-clicking the video picture in the player should toggle full screen: once to enter and once to leave. Reaching the end of the file while in full screen should drop back to the normal window, so the user is not left on a black full-screen frame. Neither behaviour is pinned by a test today, and regressions would only show up in manual use.

The player test fixture already drives the form directly: it opens clips with open(aviClip()), clicks buttons, and saves screenshots. For full screen, though, a synthetic Qt event would skip the part most likely to break, which is the video window recognising a real double click from the window system. So I send the clicks through xdotool at the global centre of VideoWindow1, with two presses 80 ms apart, and check that the command exits with 0. After each double click I poll FullScreen() with waitFor for up to 5 seconds, because the toggle arrives asynchronously. Then I re-enter full screen through ActFullScreen so that the end-of-file path starts from a known state.

For the end of the file, I seek through IMediaSeeking on FilterGraph1 to 9 seconds. This probably assumes the AVI clip runs only a little past that point. I allow 10 seconds for playback to finish and for full screen to be left. Checking that the log contains EC_COMPLETE ties the exit to the graph's completion event and not to some other cause. If the window code does not yet react to double clicks or EC_COMPLETE, that part still needs a look.